Printing a chart to a PDF file has two problems. The print dialog does not remember the file used by the last chart print, so the user has to type or browse for it again every time. It also writes over an existing file without asking, so a previous PDF can be lost without warning. The wanted behaviour: the next print in the same session offers the last file. If that file already exists, the user is asked whether to replace it. "No" returns to the dialog, and "Yes" prints.

Today the chart print dialog builds edtFileName empty each time it opens. Print sets the printer's output file name straight from that field, so an existing file is simply overwritten. The Browse button calls QFileDialog::getSaveFileName with its default options. That means the file dialog itself may ask about overwriting a file chosen there, but a name typed directly into the field is never checked.

I want one place to ask, and that place is OK. I'll override accept() in TChartPrintDialog. When PDF is chosen and the file behind Target() already exists, it shows a QMessageBox::warning with Yes and No, and No as the default. It continues to QDialog::accept() only on Yes. Any other answer returns, so the dialog stays open and the user can change the name or cancel. Because this covers typed and browsed names alike, I'll pass DontConfirmOverwrite to Browse; otherwise a browsed name would be asked about twice. A session-wide static holding the last target will seed edtFileName. Print still needs to record the file it went to, and that part of Print needs finishing.

The chart test needs to pin down several things after a first print to PDF. I'll overwrite the file with plain bytes, then print again for each answer. The dialog should offer the same path. The question text should read exactly "chart.pdf already exists.\nDo you want to replace it?". After "No", the dialog is still visible, its Cancel prints nothing, and the bytes are unchanged. After "Yes", the file starts with "%PDF". The nested modal hook lets the test answer the box from inside the dialog's own modal loop.